A page with one real scroll line (S129) can also carry a stray S key whose number lies outside the scroll-line range, such as S127, S138 or an extreme integer. Today that stray key still moves or corrupts the recorded scroll row, and big-module enlargement then treats the wrong row as scrolling. Only keys numbered 128 to 137 should count as scroll lines.

In RenderTextPageData every key starting with S that parses to a number sets ScrollRow to that number minus 128 before anything is checked. The bounds test on top happens afterwards and only skips the drawing, so a later out-of-range key still overwrites the ScrollRow left by the real line. S127 gives -1 and S138 gives 10. The smallest int also makes the subtraction itself overflow. EnlargeBigModules then works from that wrong ScrollRow, so the actual scroll text on row 1 can be resized or moved.

I could just move the assignment below the top check, but that ties validity to bitmap height, and the int subtraction could still overflow. Instead I reject any number outside 128 to 137, with named constants for the first line and the count, before it touches ScrollRow. The test runs S129 followed by each stray key, including both int limits, and asserts that ScrollRow stays 1. It also checks that enlargement with all heights at 2 leaves the top 96 by 16 pixels unchanged and that "X" still reads back from TextAt. I should probably look at other callers that read S keys too.